Age readings trip over text pasted from word processors. "79 years" with a no-break space between number and unit is refused, although it reads as a plain age. A decimal such as "2.5" gets a confusing complaint about months/days/years, when the real issue is that only whole numbers are accepted. Every refusal should have the same shape: the offending text in quotes, a colon, then the reason. That includes the empty case, which today says only "no age given". Very long input should not be echoed in full. Other code also needs the years-plus-months-in-months figure.

Right now `lowered` copies the text and lower-cases it byte by byte with `lowerAscii`. A no-break space arrives in UTF-8 as the two bytes C2 A0. Neither byte is a letter, and neither counts as a blank to `isBlank`. So "79" followed by a no-break space and "years" probably never splits into number and unit, and the reading is refused. Word processors insert that character between a number and its unit, so people hit this without seeing anything wrong. I'll rewrite `lowered` to build the result as it goes. When it meets the two-byte sequence, it emits a single ' ' and skips the second byte; any other byte is lower-cased as before. A lone C2 at the very end compares a one-byte substring against the two-byte sequence, so it stays as it is. The lowered text can end up shorter than the original. That should be harmless, because positions are only ever taken inside `text` and error messages quote `original` or a slice of `text`. I still need to check that every caller of `lowered` uses it that way.

Normalising here, rather than teaching `isBlank` about multi-byte sequences, keeps the scanner working on single chars. Every later step then sees an ordinary blank.

For messages, the local `quoted` helper echoes any amount of text verbatim. Date reading has its own copy as well. I'll drop both in favour of a shared `quotedExcerpt` from a new quotedtext header. Judging by its name, it probably shortens very long input instead of echoing all of it; I should confirm how it handles short text so existing messages stay readable. The header comment on `AgeReading::problem` will now promise "the text in quotes, a colon, and why". One refusal that breaks that shape is "no age given", so it becomes the quoted original, a colon, then "no age given". The quoted text there may be blank or whitespace-only, which is correct: it shows what the user actually typed.

In `readNumericAge`, a dotted value with only one separator currently falls into the generic notNumeric message, "… is not months.days.years". When the separator is '.' and there is no second separator, the input is almost certainly a decimal. The reading should say "whole numbers only, not a fraction", matching the wording the word-based path already uses through `notWholeReason`. This applies only when `looksNumeric` accepts something like "2.5" with '.' as the separator, which I need to verify. Other separators with a single occurrence keep the old message.

Separately, `compareAge` holds a local `MonthsPerYear` and does the years-times-twelve sum inline. Other code needs the same figure, so I'll move the constant into the header as a constexpr. A new `wholeMonths` will compute it, and `compareAge` will call that. Its ordering stays identical: whole months first, then days.

Tests should cover several cases. A no-break space between number and unit should read as an age, and a doubled one should also work. A trailing stray C2 byte should not crash anything. "2.5" should produce the fraction message, while a single-separator value written with another separator keeps the months/days/years message. Empty and blank input should give a quoted text followed by ": no age given". Overlong input should come back excerpted rather than echoed whole. Finally, `wholeMonths` and `compareAge` should agree on a few ages, such as one year against twelve months.